The main window has no way to take back a change to a curve's settings. Once a ribbon slider, edit box or command alters the visible curve's parameters, Undo and Redo do nothing. New, Open and Paste of a recipe do not exist, files cannot be dropped on the window, and there is no gallery of presets. Users should be able to step back and forth through their changes, with one slider drag counting as one step, and with the right curve shown again. They should also get a picture's recipe back for saving, copying or rendering elsewhere.

Today the frame routes every ribbon, status-bar and keyboard command through RouteCommand: first the active view's OnCmdMsg, then the frame, then the application, and then it refreshes the ribbon's command UI. Nothing is recorded along the way. To find out which curve is showing, the code walks the catalog in GetActiveFractal and compares each entry's window to m_pActiveViewWindow. GetActiveView is built on top of that. What I need for history is a position: a step must remember which curve it belongs to, so Undo can switch back to it.

I'll replace GetActiveFractal with GetActivePosition, which loops positions from 0 up to kFractalCount and returns -1 when there is no active window. GetActiveView then becomes GetView(GetActivePosition()). GetView already returns null outside 0 to 9, so a -1 falls out cleanly. I'll also emit ActiveViewChanged from SwitchToFractal whenever a switch succeeds, so the gallery and other panes can follow the visible curve.

For the history itself, RouteCommand is the natural hook. I can't add undo logic to each handler, because there are too many paths. So before routing I take the active view's parameter record. After routing I compare it with the record as it stands now; if it differs, the change becomes a step in a CRecordHistory member. The step's name comes from the ribbon layout plus the slider's position or the edit box's text.

Two things complicate this snapshot approach. First, a command can open a modal dialog that routes its own commands, which would produce nested steps. I'll keep a route depth counter and only record at the outermost level. Second, some handlers make their own step, such as ApplyRecord for Open, Paste, New and gallery presets. They set m_bStepMade so the outer route doesn't add a duplicate. The flag is cleared when depth goes from 0 to 1.

Slider drags fire a command per tick, and a drag must collapse into one step. I'll count sliderPressed on every ribbon slider found through RibbonLayout, and derive a gesture id from the command ID and the press count while the slider is down. Then the history can merge steps that share a gesture. When no slider is held, the gesture is kNoGesture.

Recipes also need the seed of a view's random parts. So each view's clock reading is noted per position in an array of optional int64 values, and PictureRecipe(nPosition) reports what that window last drew, for Save, To Clipboard and nimbrel-render. The gallery is held in a QPointer so the frame notices when it closes. Drag-and-drop needs setAcceptDrops plus the enter and drop overrides, routed to the same open-recipe path. The constructor has to call MapHistoryCommands and MapRecipeCommands, and Create has to call CountSliderDrags once the ribbon exists.

Edge cases to cover: no active view, where before stays empty and no step is made. A command that leaves the record unchanged, which makes no step. ApplyRecord with the record the curve already has, which should do nothing. Undo of a step from another curve, which must switch to that curve first.

Tests should pin down these cases. A continuous slider drag yields one step, and two separate drags yield two. A nested dialog route yields one step. Undo and Redo tooltips carry the step's name. Presets each draw visible curve pixels, and damaged stored user presets are skipped.